`mirelo-cli check` only reports the faults that stop a device definition from loading. A definition can still break rules of the format, such as badly placed or wrongly used flags, and load without any warning. The check should list each of those rule breaks against the option that breaks it, from both the basic and the full build stage. A normal load must not change. The template check must also stay correct, and affordable, for sections that hold thousands of items.

Today the builder fills each built command's template the way a session would, in `check_template`, which is const and remembers nothing. It does this for every item, so a large indexed section repeats the same work many times. The builder also has nowhere to send a rule break that is not fatal. It can either throw a `ModuleConfigError` or stay silent. I want a non-owning pointer to a rules collector on the builder, null by default. Then an ordinary load reports nothing, and `mirelo-cli check` sets the pointer before the basic stage and keeps it alive until the full stage is done. To check flags I need to know what kind of flag list I am looking at (`FlagKind`) and whether the item sits in a menu. So `get_module_group_item_widgets` takes an `in_menu` argument, and every caller of it has to pass one.

For the cost, `check_template` will remember templates it has already filled without fault, which means it can no longer be const. The key has to include the range ends as well as the fields. A template whose fields filled over one range can still fail over another: `{index:c}` filled over a small range says nothing about a range that goes past the last character. Keying on the fields alone would let such a later item through unchecked. A failure case should pin this down, with an earlier item that fills cleanly and a later one with the same field whose range ends at 0x110000. I will also add a data-driven test that starts from a fixture, applies edits and compares the reported breaks as "line: message". That includes cases that must report nothing, such as a method command with no line end.